Today `vyxctl assign` saves the new bus address by re-reading and rewriting the whole settings file. That reformats a script's hand-written file and can overwrite values another program stored in the meantime. The assign should change only the HWAddress key, only in a file that already exists. It should also be refused while another process holds the settings file.

Right now TCtlSession::SaveAddress returns if the file is missing. Otherwise it reads every setting with ReadSettings, sets hwAddress, and calls WriteSettings. That rewrites all keys, so comments and key spellings such as a lowercase "hwaddress" are lost. Also, assign is not in WritesSettings, so it never takes the settings lock. A window that is open at the same time could later save its own address over the new one. I want a single-key writer next to SaveLastAppID, called SaveHWAddress. It writes only when ini.State() is not Missing, so it never creates a file. Both functions take a TSettingsLock reference, which makes the caller prove it holds the lock. WritesSettings then has to include assign commands. The window and the ctl write path also need to pass their locks.

For the unit test in this file, I take a lock first and check that SaveHWAddress leaves a nonexistent file nonexistent. I also check that SaveLastAppID still writes its single key. The ctl tests should pin down that assign exits with code 5 while the file is held. They should also check that a five-line file comes back byte for byte with only the address line changed.